The main window fits its control fonts to the fixed-size form when it is built, but when the desktop font changes while the window is open the controls are not refitted. They either keep the size chosen for the old font or take on the new one whole, so captions can overflow. An open window should end up with the same fonts a freshly opened one would pick. Also, when the serial device is unplugged, the window should already show the port as closed while the error box is up, and the error should name the port and say the device was disconnected.

The form now picks a font for its direct controls in setupUi, through fitFonts and FormFont::choose, with the log text edit left out. That choice is made once. Setting a font on a child marks the attributes it carries as explicit. So when QApplication::setFont changes later, a control that was given a reduced font keeps that size. If the original font already fitted and was set unchanged, the control may instead follow the new desktop font completely, even when that font is too big for the box. Neither result is fitted. The window probably has to react to the application font change by calling fitFonts again. I need to check where MainWindow can catch that event without fighting its own setFont calls.

The most direct test compares an open window with a new one. I set the application font to 10 px and build and show the window; at that size the controls should fit as they are. Then I switch to 19 px and build a second MainWindow, called fresh. For a sample of widgets I compare what QFontInfo reports on both: a push button, a check box, a radio button, a group box, the spin box, a line edit and the text edit. I compare pixel size and style name rather than full QFont equality, because the resolve masks can differ while the rendered font is the same.

Two edge cases drive the choice of sizes. Starting small puts the test on the path where the chosen font equals the inherited one. Ending large makes sure a refit is actually required. The text edit is in the list on purpose: it is excluded from fitting, and in both windows it should simply carry the application font. The test changes a global, so a qScopeGuard puts the platform font back even when a check fails. Without it, later tests in this file would run under a 19 px font. That is why QScopeGuard is now included.

The unplug test currently only waits, with QTRY_COMPARE, for the status to read "COM port closed" after the error box has gone, and checks the buttons afterwards. That lets the window show the modal box while it still looks open. I want to take the state from inside the ModalBoxCatcher::caught handler: the status text, pbCOMportClose disabled, and pbCOMportOpen and lbCOMport enabled. Then I check that the box text starts with the slave path followed by ": the device was disconnected". With the state captured at that point, the later status check can be a plain QCOMPARE. MainWindow probably needs to update its controls before it raises the box, and to build that message. The check that the box appears within 500 ms stays as it is.

The log filter in initTestCase currently turns off default.debug, which silences every uncategorised debug message, not just the parser's. If the parser's traces now come from a category named kt940.hexcodec, I should filter only that one so other output still shows. I need to confirm that the codec really logs under that name, or the filter will silently stop working.

The window test cannot see what happens between the two fonts, so the form-level test goes further. It runs at the platform font and at several pixel sizes and checks, through FormFont::measure, that each caption and spin box value fits its box at no less than the smallest allowed size. It also checks that no geometry moves and that a spin box at its maximum shows its whole value.